Several sources, including the console server tests, do not match the formatting the rest of the code follows. Long calls wrap by hand in varied ways, some single-line loops and throws run past the line width, trailing comments are not aligned, and one long braced list is packed. Please bring these files into line with the project's formatter so it reports nothing on them and later changes show only real edits. Behaviour must stay exactly the same.

In both `ConsoleServerTest` cases, the `catalogue.Sql` call builds its INSERT by joining a literal, `uno` and a closing literal. The first piece stays on the call line, and the rest hangs under the open paren. The formatter prefers to break right after the open paren and indent the whole expression, so `+ uno +` ends the first continuation line and the `"'); COMMIT;"` tail sits on its own line. This has to be purely a reflow. The quote before and after `uno` and the `COMMIT;` must come through character for character, or the catalogue row, and with it both test setups, would silently change. I do not retouch anything by hand. I let the formatter produce the result so the next run agrees with it.

The same run probably reaches other files. It rewraps the `RunCatalogueProbe` lambda in the probe's `main`, splits the one-line `for` in `Little` and the `if … throw` in `Statement::Type`, and aligns a trailing comment in the `CycleRun` test. It also wraps two long `EXPECT_THAT` lines and puts the pieces in `DueCompaniesStatement` one per line. Each of these is a pure reflow. The piece order in that loop, including both uses of `window`, has to be left as it is. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should leave these files untouched.